The extension module's registration still lacks the batch matching functions (extract, extract_one, extract_iter, cdist) and the HybridSearchIndex and MultiJoiner classes; only placeholder comments mark where they belong. Users importing the module cannot reach these features, so they need to be exposed.

Right now register_module registers the result classes, default_process, the BM25 classes, cosine_similarity_matrix and the fuzz functions. Where batch matching, hybrid search and join belong there are only comments, so Python never sees extract, extract_one, extract_iter, cdist, HybridSearchIndex or MultiJoiner. The bindings now exist: HybridSearchIndex and MultiJoiner each have a ClassSpec with name, text signature, docstring, slots, methods and properties. The process function records are probably in process/cdist.hpp and process/extract_functions.hpp, but I still need to check those headers for the exact record names.

I'll include the headers and swap each comment for the real call at the same spot, keeping the existing order. The functions go in through py::add_function like default_process_record. The classes go in through add_class_hybrid_search_index and add_class_multi_joiner, which I assume wrap PyClass type creation; I still need to confirm that. A test should import the module, check that all six names are present, and construct one HybridSearchIndex and one MultiJoiner with a small input.